Every GET of /api/v1/instruments renders the whole instrument list to JSON again, even when the published snapshot has not changed. Many clients polling it repeat the same work and copy the same large body. The list should be rendered once per snapshot, shared across requests, and still update when a new snapshot is published.

Today Route calls InstrumentsJson(*snapshot) on every request for the list, and the server then copies that body into out_ along with the head in SerializeResponse. The snapshot is immutable and is handed out as a shared_ptr, so its identity is a good cache key. I'll keep the last snapshot pointer and its rendered JSON in the header as mutable members behind a mutex, because Route is const and may run concurrently. Comparing the pointers is enough, and holding cachedFor_ keeps the old snapshot alive, so a freed address can't be reused and mistaken for it. A response needs a shared body so the cached string can be written without a copy.

That affects other code. HttpResponse gets a sharedBody_ and a Body() accessor. Serialization splits off a SerializeHead, and Content-Length comes from Body(). Session::Write sends the head and the shared body as two buffers and keeps body_ alive until the write finishes. A HEAD request sends no body. The test should show that two GETs against the same snapshot share one body pointer, and that publishing a renamed instrument gives fresh JSON.